The comment above the sound-validation limits gives a vague reason for them. It says SDL uses a "fixed table of ten steps", which is imprecise. Whoever maintains these bounds needs to know which inputs actually break SDL 1.2's rate conversion, so the limits don't get loosened by mistake.

The comment explains kMinSoundRate, kMaxSoundRate and kMaxRateRatio. It says SDL converts rates by halving or doubling into a fixed table of ten steps, and that a far rate overruns it. I'm not confident in "ten" as a stated fact. The real points are that this is SDL 1.2 behaviour, that the table is small and lives on the stack, and that it is filled step by step. The comment should also give concrete inputs that overrun it: 0 Hz, 0 channels, or 100 Hz against a 22050 Hz device. Those examples show why a floor rate and a ratio cap both exist, and why the channel list is restricted.

This is a comment-only fix, so the constants keep their values and no behaviour changes. I'm dropping the step count rather than guessing it. I'll check that the validation code really rejects zero channels and zero rates the way the comment now implies. If tests exist, they should feed 0 Hz, 0 channels and 100 Hz files and expect each one to be rejected.